When a USB printer is plugged in but this user is not allowed to open its device node, the CLI only says no USB printer is connected. It should name the refused printer and point to the fix: installing the udev rule described in the README's "USB printers" section.

In the CLI, the USB branch calls FindUsbPrinters on the back ends with stdout diverted. If nothing comes back, it refuses with kExitUnreachable and the plain kNoUsbPrinter text. A printer whose open failed for lack of permission is dropped with only a "FAILED to open" line, exactly like any other device that cannot be opened. So the user is told to turn on a printer that is already on. The cause lives in the shared discovery code: OpenDeviceInterface discards the errno from CreateFile. That code has to report which paths failed with EACCES or EPERM. It should do so only for supported printer prefixes, only on non-legacy systems, and not for devices held by another process. The dialog needs the same hint, so I'll build the text once in a shared helper that returns an empty string when there is nothing to report.

Here I pass a vector for the refused paths and append the hint on a new line only when it is non-empty. The exit code and the existing message stay as they are, and the hint is added only when no printer was found. A CLI test should plug in a refused 610RX, expect kExitUnreachable, and check for the exact combined text on stderr.